When the engine runs with no worker threads, every key's strings are processed one key at a time, even though keys with the same number of strings could be computed side by side in vector lanes. The serial engine should use lanes where the strings allow it, producing exactly the same samples as before. It should still render without touching the heap, and there should be a way to switch lanes off so the two paths can be compared.

Today, once prepare_voices reports a nonzero count, mix_voices hands every flagged key to pool_.run_block. With zero workers that means each VoiceJob::run steps its UnisonGroup frame by frame on its own. I want a serial engine to first pass the flags to run_in_lanes, which batches keys whose strings fit the lanes, clears their flags and returns how many it ran. The pool then gets a copy of the flags that holds only the rest. I keep the original `run` flags unchanged because gather_voices still has to mix every voice. I subtract the returned count from a copy of `count`, left_for_pool, so I can skip run_block entirely when nothing is left.

I only do this when voice_lanes_ is on and pool_.worker_count() == 0. A threaded pool already spreads keys across workers, so batching there would probably fight with that split. The copy constructor has to carry voice_lanes_ over. Tests should check that rendering with lanes on and off gives identical samples, and that keys with designed decays, which go through the lanes, still render with zero allocations.